The invoice screen should not let a line added by hand bill more of a size than its buyer order still has left, meaning what was ordered less what every invoice has already billed. Some existing tests store order lines that order no pieces at all. Once the limit applies, their hand-added lines would be refused, so those tests need a simple way to give their orders a real quantity of each size.

Today insert_order_line writes a po_det row with the style, job card, rate, PO, date and colour, but none of the size columns. So every stored order line orders zero of each size. That was harmless while nothing checked order balances. With hand-added lines now held to what the order leaves per size, fixtures such as the Lines entry frame and the InvoicePrint setup would have their priced lines refused.

I'll add a small helper, order_each_size, that sets xs through xxxl and fs to a given count on every po_det row stored so far, with tot_pc at eight times that count. Adding parameters to insert_order_line would mean touching every caller. Updating all rows at once keeps the fixtures to one line each. Tests that need uneven sizes, like the new HeldByOrder fixture, still set columns per row by id. Callers must invoke the helper after their inserts, because it only touches rows that already exist.